The design file reader and the rack database reader each open files their own way. The rack reader can block on a pipe, or read an endless device into memory. Both should refuse a folder, pipe or device the same way, with a readable reason, and neither should hang. The design reader's comment also claims a length check that this function does not do.

Today read_design_file opens the name with O_NONBLOCK and O_CLOEXEC, so that a pipe without a writer cannot hold the program. It then runs fstat and refuses anything that is not S_ISREG, answering "it is a folder" or "it is not a regular file". After that it clears O_NONBLOCK with fcntl and wraps the descriptor with fdopen, closing it on each failure path. The rack database needs the same guard, so the sequence should live in one shared place rather than be copied. Here I'll call the shared opener, take its std::FILE*, and on failure pass its reason to cannot_open. read_stream and the fclose afterwards stay as they are.

The comment promises "a sensible length", but nothing in this function checks the size. I'll reword it to say the length is checked while reading, and I still need to confirm that read_stream or the shared code really does this. The fcntl.h, sys/stat.h and unistd.h includes can go. I should check whether strerror and errno are still used elsewhere in the file before dropping anything they need. Tests should pin down that a folder, a FIFO with no writer and a missing file each give a prompt refusal with a reason.